Row addressing in the DjVu imaging code is computed by hand in many places. Each site casts the stride and row index to ptrdiff_t itself, and some source files keep their own private row helpers. The same arithmetic, including its handling of negative strides and wide row indices, should come from one shared place. That way every decoder and compositor computes row pointers the same way, and later fixes happen only once.

In this IW44 component decoder, composeImage and composeReduced each compute the destination row as dst plus ptrdiff_t(y) times dstStride. The rotation and resampling sources do the same thing with their own local rowAt overloads, and the mask code and IW44 render do it inline. Those copies are not identical. The resampler overloads take a uint64_t row index, and the mask code casts both operands to ptrdiff_t. So the behaviour for negative strides and large indices depends on which copy a caller reaches. I am moving to one Imaging::rowAt in djv_imageutils.h. It has to accept a negative stride, because HalfTurn writes rows upward through rowAt with -dst.stride. It also has to accept 64-bit indices, for the copyRect source row and the scaled foreground row in the mask code.

Here the change is only the include and two call sites. The pixel loops and sampleToByte stay as they are. A test should compose a small component into a buffer with a positive stride and again with a negative stride starting at the last row, and check the bytes match a flipped copy. The rotation and resample tests should also keep passing unchanged.